Every TFont currently creates its own GDI font object, even when many controls use identical values. A dialog with a hundred labels in one face holds a hundred font objects. On Windows 9x, fonts come from a small heap that every program shares, so this can run the system out of resources. Fonts with the same values should share one object, and that object should be freed when the last font using it goes.

Today TFont keeps a FontHandle that owns its own HFONT. Handle() creates it lazily with CreateFontIndirectA, and a change to any value that affects the handle resets it. Nothing is shared, so the number of fonts grows with the number of TFont instances. I am replacing the owned handle with a raw, reference-counted HFONT that comes from a process-wide cache. The cache is keyed on face name, height, style, charset and orientation. Colour is not part of the key, because it is not part of the GDI object. Fonts are created and released on more than one thread, so the cache sits behind a critical section. It is also never destroyed, because static fonts may release their handles after shutdown has begun. Where the code used to reset the handle, TFont now calls ReleaseHandle, and it needs a destructor to drop its reference. I am also exposing HeldFonts() so tests can count the shared objects.

The subtle edge case is a handle that is still selected into a DC after other fonts let go of it. The canvas holds its own reference through its TFont, so the object stays valid until that font changes. A test should pin down four things: equal values give the same handle; colour does not split the object; each keyed field does split it; and the object is deleted only with the last holder. Existing tests that compare handles need a unique face name so that other live fonts cannot share with them. Separately, the UniqueHandle move constructor must not decrement the held count, since a move only changes the owner.